The print command and the generate command each build their own unseeded random seed from the same expression, copied in two places. I want one shared way to pick a fresh seed when none is given. Both commands should keep behaving the same, and a future tweak should only need to happen in one spot.

In RunPrint, when options.seeded is false, the seed comes from a 32-bit std::random_device value shifted up 32 bits and XORed with the steady_clock tick count. RunGenerate gets the same thing through its local ChooseSeed helper, which uses Clock::now(). The two copies can drift apart. The random core already owns the engine and SeedRandom, so I'll add FreshSeed next to them and declare it in core/random.h with a comment saying it differs every run, even for runs started in the same millisecond. I'll move the chrono include there.

Both commands then become options.seeded ? options.seed : FreshSeed(). I'm inlining that instead of keeping ChooseSeed, because ChooseSeed takes GenerateOptions and doesn't fit PrintOptions. This file no longer needs <chrono>. I should check whether it still needs <random> for std::mt19937_64. A test could check that two FreshSeed calls in a row differ and that an explicit seed still gives the same puzzles.